The laptimer poll keeps its own record of what it last announced, apart from the transfer commands. After a timer is pulled out mid-transfer, the commands are already disabled, yet the next tick still says "The Veltra Laptimer is now unplugged". Meanwhile a timer found again after a failed query or a lost download is not announced. The announcements should follow what the commands show, so the user hears each real change once.

Today Timer1SecTimer keeps two states. The commands follow the device count: enabled when LinkDeviceCount is above zero, disabled when it is zero or cannot be read. The announcements follow m_Announced. A download that loses the timer disables the commands but leaves m_Announced true, so the next tick with no timer says "unplugged" a second time. A timer that comes back after a failed query is never announced as ready, because m_Announced is still true. I want one state only: the commands' enabled flag already says what was last found. A timer counted while the commands are disabled enables them and shows "Your Laptimer is plugged in and ready to use". No timer while they are enabled disables them and shows the unplugged message. A failed count query still disables them without a word. This removes m_Announced and the Announced() accessor, so anything calling that accessor needs a look. The class comment needs a rewrite too.

The main-window test where the timer is pulled out mid-transfer has to change. The poll after the failed transfer must not show the unplugged message. Plugging the timer in again must re-enable the commands. A test should also check that a timer present on every tick is announced only once, and that a count restored after a failed query is announced again. LinkShowErrors stays true at the end of every tick.